The test helpers are scattered, and some look like product code. The transfer rig sits under link/ and the temp folder under model/. Some tests include them with bare paths and others with prefixed ones. The helpers also live in a `testing` namespace that clashes with gtest's `::testing`. The test support code should live in one recognisable place, under a namespace that does not collide with gtest.

Right now this end-to-end editor test includes "link/transfer_rig.h" and "model/temp_folder.h". It builds its rig as testing::TransferRig with testing::chainOf(3). Other tests include "transfer_rig.h" or "temp_folder.h" with no directory prefix. So each helper is reached two ways. The `testing` name also shadows gtest's own namespace inside zkt, which is confusing. I'm gathering the helpers under a support/ directory and renaming their namespace to `test`. Then every include reads "support/…" and qualified uses become test::TransferRig, test::chainOf, test::bytesOf and test::TappedPort.

Every consumer has to change together, or the build breaks. That includes the settings fixture header that wraps temp_folder, and the chain simulation tests, which also pick up a shared wire-running helper in place of their hand-written event loops. This file only needs its includes and the rig construction updated. Its behaviour stays the same. The existing assertions still pin the edited bytes and the write through a chain of 3, and the move leaves them untouched.